When older history loads into a chat page, the time lines end up in the wrong places. History arrives newest first and each message goes to the top. Later messages of the same minute then sit above that minute's time line instead of under it. History also spoils the comparison for the next live message, which can then get a needless time line or miss one it needs. Each time line should stand directly above the first message of its group, whatever order messages arrive in. A message without a time text should never get a line.

Today addMessage puts a new message at the bottom and a history message at row 0. It keeps one piece of state, lastTimeText. Whenever a message's timeText differs from it, the code updates it and inserts a separator just above the message. For a history message that means row 0. When a second history message of the same minute arrives, no separator is made. That message goes to row 0, above the line that was made for the first one. So the line ends up under the newest-but-one message of its group, which the current test even asserts. Because history also writes lastTimeText, a live message sent afterwards is compared with the oldest history time, not with the newest message on the page.

The cause is that one variable serves two ends of the list. I plan to track the two ends apart. lastTimeText stays the time of the newest message, and live messages compare against it. A new topTimeText holds the time of the oldest message, and history compares against that. The history case then has to be handled in code. If the time matches the top group, the message goes just under that group's line, if row 0 is a line of that text. Otherwise it goes to row 0. To tell a line row from a bubble row, I'll tag separator rows with their time text in a data role. I'll do that rather than guess from widget types. If the history time differs, the message and a new line go to row 0. When the page is empty, the first message sets both ends whether it is new or history.

For edge cases: an empty time text must never make a line, at the top or the bottom. The live path already avoids that while lastTimeText is empty. The history path needs an explicit check. History may also arrive after live messages of the same minute. It then has to slip under the existing line, not above it.

The tests should pin down a history burst of three groups in newest-first order, each group with its line above its top message. A live message of the newest minute should get no line after that burst, while one of an older minute should get a line. History should merge under a line that live messages created, and blank time texts should get no line in either direction. The old test's expected order is wrong and must be replaced.